Every message lookup currently rereads the language file from disk, even when nothing in it has changed. That work is wasted, and it scales with the number of texts shown. Messages also cannot carry runtime values such as a server address, a file name or a list of installed languages. Qt's own strings, like the message box buttons and file dialogs, stay in Qt's default language. Reads should happen once per file and per change, messages should accept ordered parameters, and Qt's texts should follow the chosen language.

Today LeggiINI takes a path, section and key, and returns "" when any of them is missing. TestoMessaggio and TestoLingua rely on it for every text, so a dialog built from fifty texts reads and indexes the file fifty times. I want each file cached and read again only when it changes on disk. Languages get replaced by downloads, so a cache that never invalidates would keep serving the old text. To let tests prove a file is read once and reread after replacement, I'm exposing a counter, LettureFileLingua, instead of timing anything. The test should call TestoMessaggio many times, check the counter hasn't moved, rewrite the file, then see the new text come through.

Messages about the server, imported files and language outcomes need values inside them. I'm adding a TestoMessaggio overload that takes an initializer_list and replaces "%1", "%2" in order. Placeholders with no matching argument, like "%3" when only two are given, should stay as they are, and a test should pin that down. To load Qt's translations, the layer needs a two-letter language code. CodiceLingua reads "Codice" from the "Info" section, falls back to "en" when the language is named English, and otherwise "it". The existing LeggiINI and LeggiINITesto declarations stay as they are.